The game window can't pass typed text or input-method composition to the game. Players can't enter names or other text in edit controls, including Japanese and other IME languages. Typed and composing text should reach whichever control has focus and accepts text. Scripted input should be able to do the same.

Today TRootInput, the window's input sink, only handles keys, mouse, fast-forward and full-screen requests. The window interface IWindowInput has no path for text at all. So even if SDL delivered text events, nothing would carry them to an edit control. I'm adding TextInput and TextEditing overrides to TRootInput. Each one forwards to the focused control of the root list, but only if that control implements a text-entry target interface. A dynamic_cast on Focused() fits here because only some controls take text. The forward-declared ITextEntryTarget and a private TextTarget() helper keep the header light.

Edge cases: with no root or no focus, the text is dropped. A composition arrives with a cursor measured in characters, and an empty string means composition ended. The SDL window also has to turn on text input and the IME rectangle only while an edit takes text. The script parser needs quoted text and compose actions. Tests should pin down quoting, escapes, '#' inside quotes, the default cursor being the character count, and the error messages.